The lobe searches compute each lane's residual F(z) = w − t·z − v·atan(...) partly in scalar loops around a batched arctangent. The arithmetic before and after the arctangent therefore runs outside the dispatched math routines, so the residual is not guaranteed to come out the same on every dispatch arm. Residuals should be evaluated term by term, as written, and agree across arms. Only batches with a lane still going need the work.

Today `evaluate` has three steps. It forms the arctangent argument (P − point)·S / ((point − H)·D + B) for all `kLanes` lanes. It then calls `takeArctangents` only on the `kMathBatch`-sized spans that hold at least one going lane. Finally it builds `residual` for every lane from w, t, v and the result. The division and the final combination are plain scalar code, and the compiler is free to contract or vectorise them however it likes, so they can differ from the dispatched routines. Lanes in inactive batches also get a "residual" built from an argument that never went through atan, which is meaningless. Instead, I want one routine, `takeResiduals`, that takes all ten columns and computes the whole formula the same way on every arm, with an AVX2 variant beside the existing ones.

`evaluate` then only has to turn the `going` flags of the first N lanes into a bitmask, one bit per batch, and pass it with `kLanes`. The mask is an unsigned, so it probably limits the number of batches to 32, and that is worth checking against the largest N. Callers that read `residual` for lanes in skipped batches need a look. A test should compare `takeResiduals` on each arm against a direct evaluation of the formula. It should also check that batches whose bit is clear are skipped, including masks where the going lanes span several batches.